When the saved stable-names file is a symbolic link whose target does not exist, the dialog quietly treats it as an empty list. The user should instead get a message saying the file is a link to a file that does not exist.

`SavedNames::read` hands the path to `readSmallFile`. A `Missing` status returns an empty `ReadResult` with no error. An `Unusable` status turns the reason into a "could not be read from" message. A dangling link probably comes back as `Missing`, because opening it fails just as for an absent file. The user then sees no saved sets and no explanation. The test already refuses a directory and a fifo at that path with a clear reason. A broken link is the same kind of case and deserves the same treatment.

I would make the distinction in `readSmallFile`, not in `read`. Then any caller of the shared helper gets `Unusable` with a reason that mentions a link to a file that does not exist. That helper still needs a look to see how it tells a truly absent path from a symlink entry whose target is gone. A link to an existing regular file must still read normally.

The test replaces the fifo with a link to a relative target, `gone.txt`, so the target resolves next to the link and does not exist. It checks that the first dialog message contains that wording.